Pressing CANCEL in the preferences dialog should undo everything the dialog wrote. Today it restores the settings backup and the one-mail-per-item option, but it leaves feeds.ini as the dialog changed it. Deleting or replacing a feed now moves or drops that feed's own settings in feeds.ini, so a cancelled session can lose a user's hand-written per-feed options. CANCEL should put feeds.ini back exactly as the dialog found it, byte for byte. If there was no feeds.ini when the dialog opened, CANCEL should remove it.

TakeSettingsBackup already notes one thing outside the backup file, the data folder's one-mail-per-item option, and RestoreSettingsBackup writes it back if it changed. feeds.ini has no such handling. The preferences dialog now calls MoveFeedOptions when a feed is deleted or replaced, so a cancelled session can rewrite that file. I will treat feeds.ini the same way as the one-mail option. At backup time, ReadFeedOptionsBytes tells me one of three things: -1 when it is not noted (or the file is not one KIV rewrites), 0 when there was no file, and 1 with its raw bytes, which I keep in a std::string. On restore, anything other than -1 goes to RestoreFeedOptionsBytes, which either writes the bytes back or removes the file. Restore and DiscardSettingsBackup then reset the state to -1 and clear the string.

I keep the raw bytes rather than the parsed options because reparsing and formatting would lose a BOM, comments, unknown keys such as a colour line, and the line endings. Byte-for-byte is the only honest undo. A file over MaxFeedOptionsBytes is one KIV never rewrites, so it is not noted and stays untouched.

The test should cover three starting states: a hand-edited file with a BOM and a comment, no file at all, and an oversized one. Each case runs a backup, an options edit, a move, and a restore. After that, the file should match its starting bytes exactly, or be absent in the case that began with no file.